When the pointer moves over the detached RSS window's list, the window grabs keyboard focus even if the user is typing in another program, and the keystrokes go to the wrong place. Hovering should only take focus from this program's own windows, never from another application.

Today focusWindow calls m_window.SetFocus whenever the widget exists and is not the active window. It is probably reached from the pointer handlers such as wheel scrolling over LstRSS. SetFocus probably raises and activates the top-level window, and it does this even while another application is in the foreground. That steals the keys from whatever the user is typing elsewhere. The real distinction is whether our application is active at all, and QApplication::activeWindow tells me exactly that: it returns null when none of our windows has activation.

So I keep the full SetFocus only when some window of ours is active. In that case, moving focus between our own windows is the behaviour people want. Otherwise I only set widget-level focus with Qt::OtherFocusReason. That records the focus widget inside the window without activating it, so the keys land there once the user switches back to us. The check for a missing or already active widget stays, now as an early return. The case to test: with another program in the foreground, hovering or scrolling the list must not make our window active. With one of our own windows active, the same hover must still hand focus to the RSS window.